When the map opens docked under the assessment, the split between the two panels is arbitrary. The map may come out too short to read, or the assessment may lose part of its summary. The map should get enough height to be useful, and the assessment summary should stay fully visible.

In OnViewMap, when the assessment dock is visible in the same dock area as the map, the map is split vertically beneath it and shown. Nothing then sets the heights, so Qt's default split decides how much room each panel gets. The only explicit sizing is the horizontal 360 width, and it applies only when the assessment is hidden and the map is docked. I want a fixed proportion: three fifths of the frame height for the assessment and two fifths for the map. The map then has room to read, and the assessment summary stays whole.

I call resizeDocks after show(), because sizing a hidden dock probably has no effect. The call runs under the same conditions as the split: the map is not floating, the assessment is visible, and both sit in the same area. Otherwise the vertical pair makes no sense. Because the sizes come from height(), the split follows the frame size rather than fixed pixels. The existing horizontal-width path stays untouched. The screenshot run for the map probably needs a look so its captures reflect the new layout. A check should confirm the docks come out near the 3:2 ratio when stacked, and that a floating map or a hidden assessment gets no vertical resize.